The native-window test for our GLFW-backed windows checks that a window gets its own ImGui context, the right size, visibility, input routing, close and raise. It never checks that anything actually shows up in the window. A window could open at the right size and come out blank or only background-coloured, and the test would still pass. I want the test to confirm that the window's content really gets drawn, and that the main window's GL context is current again afterwards. I also want a screenshot saved with the other test shots so a person can look at the result.

Today OwnContextInputCloseRaiseAndEnd opens a native window through the main window. It records the ImGui context, DisplaySize and mouse state the draw callback sees, and the callback emits a single "Close" button. The test then asserts the framebuffer is 520 by 170 and the window is visible. Nothing looks at pixels. A broken render path in the native window would go unnoticed: a missing buffer swap, the wrong context current while drawing, or an empty draw list.

I'll add a small helper that reads back what the window last showed. It makes the native window's context current, reads RGBA with a pack alignment of 1, and restores whatever context was current before. glReadPixels returns rows bottom-up, so the helper flips them to top-first for the PNG writer. I read GL_BACK rather than GL_FRONT. Under Xvfb's software GL the back buffer keeps the picture after the swap, and reading the front buffer of an offscreen X window is unreliable. That assumption is worth a comment, because it is environment-specific.

To make the content non-trivial, the callback will also emit a line of text, "Download complete", above the button. The check counts distinct RGB colours and expects more than three. A cleared window has one colour. Background plus a button frame would still be few. Antialiased text pushes the count well up, so the threshold separates "drew something" from "cleared only". On failure the message prints the first colour in hex, which tells me what the window was stuck at. I ignore alpha because it may be constant or meaningless for the window surface.

The shot goes to OSTREL_BINARY_DIR/shots/windows_native.png, and the directory is created if it is missing. This probably matches where other screenshot tests write. I also assert that glfwGetCurrentContext() is main.window after the readback. This pins down that the helper restores the context, so the rest of the test keeps drawing into the main window. The file will need <set>, <filesystem> and the stb_image_write header if they aren't already included.